The stock-length tooltip on the minimum and maximum length labels works out the size row from the loaded bolt diameter. It searches the size table for the first row with that diameter. This is an indirect guess. It is only right if no two rows share a diameter, and it can drift from the row that was actually loaded. The tooltip should always use the exact row last loaded from the size list. That row should stay in force after the list's text is edited, and the tip should be empty when no row has been loaded.

Today `KEISAN` passes the whole `CalculationState` to `StockLengthsTip`. That function calls `LoadedSizeRow`, which scans `calc::kSizeTable` for the first row whose `Boltd` equals `state.Boltd` and returns nothing if `Boltd` is unset. This rebuilds, from one copied field, a fact the loader already knew. It is correct only while each row's diameter is unique, and nothing enforces that. `SUNPOU` is turning into a function that returns the index it loaded, so the window can keep that index in a `loadedSizeRow` member and hand it straight to `StockLengthsTip`. The reverse lookup then goes away, and so does this file's dependency on `size_table.h`. I prefer this to matching the list's current text (the removed text-index overload of `StockLengthsFor`). The comment says the loaded row stays in force after the text is edited, so the text is not a reliable key.

The size list's handler probably still needs a look, to make sure it stores `SUNPOU`'s result. When the text names no row, `SUNPOU` returns nothing and leaves the state alone, so the handler should keep the previous `loadedSizeRow` rather than clear it. Otherwise the tip would vanish while the old row's values are still used. A test should pin down three things. Before any size is chosen, the tip is empty. After loading a row, the recommended and in-range lengths are those of that row. After editing the list's text to something that names no row, the tip still reflects the row that was loaded.